The instrument certificate window works out which instrument to edit from shared global state: the number selected in the main list, and the current row of a global instruments recordset. After a Save it leaves the saved number in a global for the caller to find. Every certificate window and the main list depend on the same hidden current row and last-saved value, and they can drift apart. The opener should say exactly which stored row to edit. When the window closes, it should report whether it was cancelled, which number was saved, and which row was edited.

Today, edit mode in `Form_Load` takes a number from `mainWindow()->selectedNumber()`, or from `rsInstruments`' `InstrumentNum` when there is no main window. If that number is empty or the recordset is missing, it fails the load. Otherwise it calls `forgetCurrent()` on `rsInstruments` and reads the stored row through `certs::RowAsRead::read` using `rsInstruments->currentRowId()`. So the row the window edits is whatever the shared recordset happens to point at. The number check and the row read also draw on two different sources that only agree by convention. Save and Cancel both poke `forgetCurrent()` on that global as well, and `certs::finishSave` writes the trimmed number into `Globals::sLastSavedNumber`. `ShowInstrumentWindow` hands back nothing but the cancelled flag.

The cleaner model is that the request carries the row. `CertificateRequest` gets a `rowId`, and edit mode becomes "a row was named", so `editing_` comes from `request.editing()`. I keep it as `recordId_` and read exactly that row, still through `RowAsRead::read`, which keeps the "as stored now" semantics against concurrent users. I could instead keep going through the selected number, but a number can belong to more than one stored row. The tests pick "the first item of the number" by rowid, so the row id is the precise handle. It also removes the need for `rsInstruments`, `rsGauges`, `rsMasters` and `sLastSavedNumber` in the globals. `frmGauges` and `CertificateDialog` move the same way.

The failure cases must keep their shape. If the row is gone, `read` returns nothing, and I throw `errNoCurrentRecord` into the same catch that calls `failLoad` once. The old empty-number check now looks at the row itself: if its `InstrumentNum` trims to empty, the window fails with `kErrObjectNotSet` and the same "No instrument is chosen in the list." text. The separate `!rsInstruments` guard has no meaning any more. With the check and the read joined, one try block covers the whole load, and the follow-up steps (disabling `txtInstNum_`, `GetPageData`, setting the date) run after it.

For the result, `finishSave` should return the trimmed number rather than store it, and the window keeps it as the saved number. A new `certificateResult()` returns the default (cancelled) result when `cancelled_` is set. Otherwise it returns not-cancelled, the saved number, and the edited row id, or 0 when a new item was added, since no row was opened then. `ShowInstrumentWindow` keeps returning `{true}` for a failed load and otherwise returns this result. Cancel still keeps the memo through `session_->keepMemo`, but it no longer resets a shared recordset. Save likewise drops its `forgetCurrent()` call.

Elsewhere, `CertificateDialog` and the gauge window need the same constructor and result changes. The gauge load should read `recordId_` directly instead of taking a bookmark from `rsGauges`. The main list, or whoever opens these windows, probably needs a look: it must now fill `rowId` and use the returned number and row instead of reading globals. Any remaining uses of the removed globals will have to go too.

Tests should pin down the following. Editing opens the requested row and not some other row with the same number. A deleted row or a row with an empty number fails the load with one box. After an add-and-save, the result is not cancelled, names the number as typed and trimmed, and has row id 0. A cancelled window returns the default result. `finishSave` returns the trimmed number and still sets `bDataChanged` only for levels other than User.